The settings checker class names its data members with a trailing underscore: line_, options_ and check_. Other classes in the project are moving to an m_ prefix. PackRun, the argument Reader and DsdiffSource are all being converted at the same time. Until this class follows, the codebase mixes two member-naming styles, and a reader has to switch conventions from file to file. Rename the members so this class matches the m_ convention. Behaviour must stay exactly the same: the same settings, warnings and error messages for every command line.

Today SettingsChecker holds three members. line_ is a reference to the CommandLine. options_ is a reference to that command line's RawOptions. check_ is the SettingsCheck it fills in and returns from run() by moving it out. Every check method works through these: checkTexts, checkDiscFields, checkLayout, checkTrackOptions, checkDsdDisc and checkUnsupported, plus the fail helper that appends to the error list. Nothing in the logic is wrong. The only problem is that the trailing-underscore style disagrees with the m_ prefix the rest of the project is adopting in PackRun, Reader and DsdiffSource.

I'm going with a pure mechanical rename: line_ becomes m_line, options_ becomes m_options, check_ becomes m_check. I could fold small tidy-ups into the same pass. For example, checkDiscFields reads the same optional fields repeatedly, and the warning strings wrap awkwardly. I'm leaving those alone on purpose. Mixing a rename with any behaviour or formatting change would make the review noisy, and could hide a real difference in messages that users and tests rely on. The continuation lines of the two long warning pushes in checkDiscFields keep their current indentation. That means they no longer line up under the now-longer opening call, but re-wrapping belongs to a formatter run, not here.

The risky spots for a rename like this are places where a name might be missed or confused. The constructor's initializer list must initialise the members in declaration order, and the order stays m_line, m_options, m_check as before. The m_options reference binds to commandLine.options in the initializer, just as options_ did, so it still refers into the caller's object and not into a copy. run() must still return std::move(m_check). Moving from the member stays fine because run() is called once per checker. The structured-binding loop in checkDsdDisc builds pairs from bool(m_options.pause), bool(m_options.dstCompression) and m_options.noEncode. The flag must stay in the right position relative to its option name, or a warning would name the wrong option. checkTrackOptions indexes m_check.settings.trackText by position and reads m_line.tracks.size() for the count. Both keep the same meaning.

No local variable or parameter currently starts with m_, so nothing can shadow the new names. Any stale reference to an old name would fail to compile rather than silently bind to something else. The class sits in an anonymous namespace, so code outside this file cannot reach these members. checkSettings, which PackRun calls, probably just constructs the checker and calls run(). Its interface is untouched, so callers need no edits. I should still grep this file for any leftover trailing-underscore member names so the conversion is complete.

The other classes follow the same pattern, and their renames are independent. PackRun's run also moves to buildDiscContent and DiscContent. That is a separate change in that file and does not affect this checker.

For testing, the existing checker tests should pass unchanged. What matters is that nothing observable moves. Worth confirming:
- the --year-versus---date warning and the --barcode-versus---catalog warning
- disc number and total defaults
- --cue-charset without --cue
- the DSD Disc warnings for --pause, --dst-compression and --no-encode
- the "only valid with --dsd-disc" errors for --title and --no-playlist

All of these should produce identical text. A clean build with no new warnings is the main signal that the rename is complete.